Every body token carries a 64-bit name key that the pairing index needs only while a body is being scanned, yet it stays in every token for the token's whole life. Bodies with many small tags pay for this in memory. Tokens should get smaller while tag pairing gives the same results.

Today `BodyToken` stores `nameKey_` next to `sameNameBelow_`. `OpenTagIndex::addOpeningTag` computes the key from the text after "<" and from `kind`, and keeps it there. `popThrough` reads it back only to reset `newestByName_`. The key can be worked out again from data the token already holds, so I drop the field and add a static `keyOf` on `OpenTagIndex` that both places use. That is a hash per pop instead of one stored word per token, and the hash is cheap.

This holds only if `keyOf` gives the same value at pop time as it did at add time. That works for `kind`, because the paired flag is set only after the pop, and I note this in a comment there. The text is the harder case. Merges can rewrite a token's text, and the new text cache makes texts shared and copy-on-write. I still need to check that no opening tag still in the index has its text changed between being added and being popped. I also move `kind` after `partner` to pack the fields tighter. I am not sure this packing saves anything on its own.

Tests should cover nested same-name tags, same names with different kinds, and unclosed tags popped through by a later end tag. Each should check that partners come out the same as before.